Calling a script routine is slow in the interpreter. Every call allocates a fresh frame vector on the heap. Results and arguments go through full Value objects even when they are plain integers or reals. Every executed statement also runs an out-of-line step-limit check. Scripts that do many small calls, such as recursive functions or tight loops over helper routines, spend much of their time on this overhead. Calls and statement steps should be much cheaper. Step limits, interrupt polling, depth limits and by-value and by-reference parameter behaviour must stay exactly as they are today.

Today CallScriptExpr::eval builds a std::vector<Value> frame for each call. initFrame then walks every slot past the parameters to check whether it needs an aggregate. Even CallScriptExpr::evalInt goes through eval and builds a full Value. tick is out of line: it increments steps, compares it with stepLimit, and masks with 4095 to poll the interrupt hook. ExprStmt also evaluates a full Value and then throws it away.

My plan is to give each engine a single ValueStack. It is sized once and never reallocated, so frame pointers stay valid. A Frame takes a slice of it RAII-style and falls back to its own heap storage when the slice does not fit. On destruction, a Frame must reset every slot it used (i, p, s, w), so that slots above top are always clean for the next call. A heap-backed Frame does not touch the stack. Routines get a precomputed initSlots list so the per-call walk goes away. Sizing that list is compiler work that I still need to do and check.

tick becomes inline. It compares steps against a stepBudget, and overBudget does the real checks. overBudget then sets the budget to steps + 4096, capped at stepLimit, so the stop still happens exactly at the limit. runRoutine has to set ex.stack and seed stepBudget. Without that seed the default of INT64_MAX would stop the checks from ever firing.

bindArgs can use evalInt or evalReal for ordinal, currency and real parameters. Cloning is only needed for by-value records and static arrays. The evalInt and evalReal overrides read the result slot directly. CallProcValueExpr and callRoutine take a Frame.

Tests should cover recursion deeper than the stack so the heap fallback is used. They should check an exact step-limit stop count, interrupt polling, by-value record copies, and that leftover strings do not leak into the next frame.